Two tests each set up their own listening TCP socket on loopback at a port the system picks, repeating the same socket, bind, listen and getsockname steps in slightly different ways. One of them does not close the socket on exec. There should be one shared way to get such a listener and its port, so the tests stay short and consistent.

Today the SlurmTestCluster test opens a socket without SOCK_CLOEXEC, and the StartPath test opens one with it. Each then binds 127.0.0.1 at port zero, listens with a backlog of one, and reads the chosen port back with getsockname. Any child the Slurm test starts can inherit that socket. I will add a small inline helper beside LoopbackSocket in the loopback support header. It returns the fd, or -1 on any failure, and writes the port through a pointer. If bind, listen or getsockname fails, it closes the fd it opened so nothing leaks. LoopbackSocket binds an address passed by the caller and serves a different purpose, so I keep this as a separate function rather than stretching that class.

Both tests then check that the fd is not negative, which gives up the per-step ASSERT messages. The Slurm test formats the port as a string. The StartPath test still fills in its own sockaddr_in for connect, so it has to set sin_port from the returned port, converted back with htons. Both files include the header. The existing tests already exercise the helper: the port has to count as taken, and a connect and accept must succeed on it.